The Spanish news headline on a new signing reads "Nuevo fichaje de " followed by the bare club name. That sounds wrong when the name takes an article, as "de Real Almadrén" should read "del Real Almadrén". The headline should join the club name to the text with the right Spanish preposition and article, like the other captions that name clubs. The news page tests should expect this wording.

Today the news page tests expect the signing headline in news.ueber to be the literal "Nuevo fichaje de " plus the club caption, taken from Label101 of Form10 or from the career's club string. That hardcoded "de" gives "de Real …" where Spanish wants "del Real …", and it ignores whatever article a club name takes. The same fault shows up elsewhere, for example in the TV studio greeting. The shared name helper in platform/names.h, clubNamed with ClubCase::Of, already produces the "de …"/"del …" form, so the headline should build on it and not patch the string at each place it appears.

In these tests I include platform/names.h and write the expectation as "Nuevo fichaje " plus clubNamed(club, ClubCase::Of), both for a new career and after a week. Deriving the expected text through the same helper keeps the test tied to the article rules rather than to one club's spelling. The code that writes the headline still needs a look to make sure it uses the same helper. A separate check of the helper itself, on a name with an article and one without, would pin down the actual wording.